In the video capture window, a still trigger that arrives while a previous still is still being cut and saved is silently ignored, so quick presses of the capture button or foot switch lose pictures. The confirmation beep also sounds when the frame is grabbed, before the JPEG exists. Every trigger should produce a saved still, handled in order. The beep should confirm that the file is actually on disk. Stills already triggered should still be saved if the window is closed early.

Right now CaptureStill returns false when stillInProgress_ is set, and that discards the trigger. Otherwise it writes the frame to temp.bmp, adds an empty thumbnail panel, and arms a one-shot QTimer::singleShot that calls finishStill after kStillWaitMs. BT_CapClick beeps whenever CaptureStill returns true, so the beep fires before CropToJpeg has run. If the cut then fails, the user has heard a beep for a picture that was never saved. The in-progress flag is a plain bool next to an anonymous timer that cannot be stopped or queried.

I'll keep grabbed frames in a std::deque<Frame> and replace the flag with a member single-shot stillTimer_. stillInProgress() then becomes simply whether that timer is active. CaptureStill grabs the frame, queues it, and starts it only when the timer is idle. startNextStill pops frames and writes temp.bmp. A write failure shows the error and moves to the next frame instead of stalling the queue. finishStill beeps only after CropToJpeg succeeds, then starts the next still. I considered writing each queued frame straight to temp.bmp, but there is only one temp.bmp, so the frames have to wait their turn. If the strip was rebuilt while a still was pending, the panel pointer is null, so a new panel is appended at the end. A finishPendingStills helper will cut the queued frames immediately when the form is destroyed without a normal close. The destructor and the close path both need that.

Tests should pin several things. Two triggers inside the wait window should produce two JPEGs in order, with two beeps. There should be no beep when the crop fails. stillInProgress() should follow the timer's state. Destroying the form with queued stills should save them all.